The script command ClearMask handles the mask on its own: it clears it and redraws the image window directly. Clearing from a script should behave exactly like clearing from the image form's menu, including whatever the form and the new mask window do, so the two paths cannot drift apart.

Right now the script table registers ClearMask as an inline lambda that calls clear_mask() and then image_window().redraw_image(). That hardcodes one side effect. Now that the window ports are getting a mask_window, and image_window becomes an ImageFormPort instead of a generic FormPort, a mask clear probably needs to notify more than the image redraw. Copying that logic into the lambda would duplicate it. The clean fix is to have the script entry call the same command the image form uses, clear_mask_command from commands/image_form_commands.h, through add_action, the same way other action entries are registered.

With this, the file no longer uses image/image_mask.h directly, so I can drop that include. GetClearMask and SetClearMask stay as they are. I still need to check that clear_mask_command takes no arguments and matches what add_action expects. A test should confirm that running ClearMask from a script empties the mask and refreshes every view that depends on it.